Building the invoice fill routine produces warnings, because it ignores the result of each RecordBuffer::setValue call. setValue's result is now meant to be checked, so discarded results get flagged. This fill code only seeds bulk invoice rows, so the warnings are noise. The build should be clean, and the rows written must stay exactly as they are.

fillInvoices clears one RecordBuffer per row. It sets INV:NO, INV:DATE, INV:CSTNO, INV:EMPID, INV:VEHICLEID, INV:NAME and INV:COMPANYNBR, then inserts and reports a failure only if c.insert is not ok. The setValue results are dropped silently. Now that setValue's result is probably marked as must-use, every one of those seven calls warns. In a GUI test elsewhere I wrap the same calls in QVERIFY, because a test there should fail if a field is rejected.

Here I just cast each call to void, so the discard is on purpose. The field names are fixed and fit the invoice layout, and this is a plain fill routine, not a test with QVERIFY around it. Checking each call would mean a new error path for something that can't go wrong with these inputs. The insert check is still there as the real guard. The values and their order stay the same, so the data produced is unchanged. Nothing needs a new test. The only sign of success is that this file builds without the unused-result warning, and I should still look for other callers of setValue that drop the result.